When a bookmark starts inside a table cell and ends outside that cell, selecting or replacing it gets as far as the range deletion before failing. That error only says the range crosses a cell edge and does not mention the bookmark. It should fail right when the bookmark is looked up, with a message that names the bookmark and explains that its content cannot be replaced.

FindBookmark works out place.from and place.to from the bookmark's marks, clamps the end with EndBeforeLastMark, and returns the place. Nothing checks whether that span can be deleted. A bookmark that opens in a table cell and closes after it therefore passes the lookup, and the problem only surfaces later inside DeleteRange. There it shows up as the generic cell-edge refusal, with nothing to tie it to the bookmark the user named. StoryEdit is gaining CanDeleteRange, which answers the same question DeleteRange enforces: within one cell, or whole tables and what follows them. I call it on from and to right after they are final and throw a Failure that names the bookmark. I don't want to copy the cell rules here, because then the check and DeleteRange could drift apart.

Because the check sits in FindBookmark, SelectBookmark fails too, not just ReplaceBookmark. That is what its header comment now says. Tests should cover three cases. A bookmark starting in a cell and ending after the table must raise this failure from both Select and Replace. A bookmark inside one cell must still be replaceable. A bookmark spanning whole tables and what follows them must keep working.